At start-up the window waits while every menu's entries are built, and this takes longer than building the tool bars and the element list. Nobody sees those entries before the first element appears. I want the window to become usable sooner, with every shortcut key still working from the start.

Right now TCommandTable::Build fills the menu bar, the tool bars, the list pop-up, the list options menu and every sub-menu (through MakeMenu) in one pass. Filling the menus is the slow part. I plan to postpone filling the pop-ups and sub-menus and queue each one, then fill them all at once in FillMenus. That happens when any pending menu emits aboutToShow, or earlier if something calls FillMenus. I'm not filling each menu on its own when it opens, because one pass is simpler and it covers sub-menus that are created while the queue is draining. Once the pass has run, FillLater fills menus immediately.

The edge case is shortcuts. An action that hasn't been added to any menu yet won't fire, so Build has to add every action with shortcuts to the window itself, except the rfListKey ones. In TStartSequence::WindowShown, when no start-up work is pending, I call FillMenus straight away. When work is pending, the menus wait until one is opened. A test should check that a key works before any menu has been opened, that a sub-menu has its entries the first time it shows, and that FillMenus runs its fill pass only once.